The breeding-step benchmark only measures time spent inside our own process, and always under the offscreen platform. On a real display, much of a breeding step's cost is the display server's work to show the pixels. The flashing lines between parent and children are especially costly because a diagonal line sends a large rectangle of pixels. As a result the benchmark understates how much of Repeat's 1.2 s interval a step really uses. I want to be able to run it on a real X display and see the display server's CPU share for each step, alongside the existing figure.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen without exception. `BM_BreedingStep` builds an `SWindow`, shows the frame, and then, for each iteration, times `BreedFromCell` followed by `processEvents` with a steady clock. It reports one counter, `share_of_1200ms`, which is the mean wall time divided by 1.2. Under offscreen nothing is ever sent to a display server. That means the cost of the line flashes and box drawing inside the server never appears, even though the other changes to how `FlashLine` reports its area are meant to cut exactly that cost. Without a number that includes the server, I can't show the improvement.

To get that number I have to stop forcing the platform. If `QT_QPA_PLATFORM` is already set, I leave it alone, so xcb works on a real display. When it is empty, I still default to offscreen, so existing runs don't change. For the server side, I'll read the CPU time of an external process. The user passes the server's pid in `QUORVALE_BENCH_SERVER_PID`, and I read `/proc/<pid>/stat` before and after each step. Another way would be to time the repaint round trip, for example by syncing with the server. That only gives latency, though, not the server's CPU work, and it would tie the benchmark to xcb internals. Reading procfs is Linux-only, but it's simple, and it's opt-in through the variable.

Parsing the stat file has one catch. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. The text after it starts with the state field, so utime and stime are the 12th and 13th fields from there, indices 11 and 12. I add them and divide by `sysconf(_SC_CLK_TCK)`, which is why I need `<unistd.h>`. If the pid is empty, the file won't open, or there are too few fields, I return 0. An unset variable then costs nothing. The resolution is one clock tick, far coarser than a single step, so each per-step delta is noisy. It only makes sense averaged over many iterations. The server also does work for other clients, which adds some noise too.

I also want a `processEvents` call after `show()`. Otherwise the first map and expose of the window would be charged to the first step's server time. Once the loop ends I report `server_ms` per step and `share_with_server`, but only when the variable is set, so offscreen output stays exactly as it was. The README should explain the xcb mode and how to find the server pid, and that probably still needs writing.

To check it, I'll first run offscreen without the variable and make sure only `share_of_1200ms` appears, with values as before. Then I'll run under xcb with the server pid set. `server_ms` should be nonzero and should drop when the flashes send smaller regions. A bogus or unreadable pid should give zero server time rather than a crash.